Short forms with a value attached, like `-h=` or `-V=yes`, are not refused at once the way `--help=x` and `--version=1` are. They should fail with the same "unexpected value" usage error and the matching usage text, so the short and long forms behave alike.

Today `prepare` walks the words and refuses a value given to `--help` or `--version` on the spot. It does this through `help_or_version` and `error_exit` with `unexpected_value`, because letting such a word through would show the help or the version. A short flag starting with a single dash takes no equivalent check. The branch that tests `!word.starts_with("-")` only deals with words that are not options. So `-h=` or `-V=yes` slips into the later fault handling, or gets treated as the bare flag. My fix is to split that branch. A word that starts with "-" (the double-dash case is handled earlier) is refused when it starts with `-h=`, or with `-V=` at `depth == 0`. I limit `-V` to the top level on the guess that, like `--version`, it probably exists only at the root. That needs a look.

The flag name is the first two characters of the word and the value is everything after `=`. `-h=` gives an empty value for `-h`. I also need to update the comment above `prepare`. For tests, I add cases next to the long-form ones. `case create -h=` must report an empty value for `-h` with the create usage. `-V=yes` must report "yes" for `-V` with the root usage.